When a changed card is about to be replaced (new card, open, closing the window, card from a name), the save prompt offers only Yes or No. If I say Yes and then cancel the save dialog, or the file cannot be written, the card is thrown away anyway. A card finished in play, with its lines hidden, is never offered for saving. Saving also drops the card's background picture. A card built from a name keeps the old path, so saving it overwrites the card shown before. The prompt should offer Cancel, and a cancelled or failed save should leave the card on screen.

Today CheckChange returns nothing. It returns early unless the card is modified and the first line is visible. It beeps and asks a Yes/No question, and on Yes calls SchedaSalva, ignoring how that went. SchedaNuova and SchedaCarica call it and then carry on no matter what. So there is no way to back out, and a save the user cancels in the file dialog, or one that fails with an error message, still ends in the card being discarded. The visibility test is also wrong for a card completed in play: its lines are hidden but still there, and it deserves the prompt as much as any other.

I make CheckChange return a bool and offer Yes/No/Cancel. Cancel returns false. Yes returns false unless SchedaSalva succeeds. No, or an unmodified card, or a card with no lines at all, returns true. For that to work SchedaSalva must report its outcome too. It returns false when no name was chosen or when SalvaScheda gives back an error, and true only after the path, title and modified flag are updated. Every caller then has to respect the answer. SchedaNuova stops, SchedaCarica returns false, AutoFill stops, and the close path needs Form_QueryUnload to return a bool so the window stays open. I could have made the save prompt loop until it succeeded, but leaving the card on screen is simpler and lets the user decide what to do next.

The background picture is a separate loss. SchedaSalva passes an empty string as the background to SalvaScheda, so any loaded background disappears on save. I pass stato.Testata.ImmagineSfondo instead. That means a fresh card must not inherit the previous one's background. SchedaNuova clears it, and AutoFill clears both it and PercorsoScheda. The cleared path also stops a card built from a name from silently overwriting the card shown before; the user gets the save dialog.

Two smaller things come with this. SchedaCarica lays lines out with the Tessere fly-in, and that work can mark the card modified. Leaving mid-animation would then prompt for a card nobody touched, so I set SchedaModificata to false just before Tessere runs. SchedaScarica deletes all lines but one and leaves RigaCorrente pointing wherever it was. I reset it to 0 there so keyboard focus never refers to a line that no longer exists.

Edge cases: the dialog being closed with the window's close box should count as Cancel. That depends on how the platform layer maps it, and the test treats the two alike. A save failing because a folder sits where the card file should go has to keep the card modified and on screen. Existing tests that open a bad file or cancel the open dialog on a modified card now meet a three-way prompt, so they need a queued No answer.

A test should run the four actions (new card, open, close, card from a name) against Cancel, Yes with the save dialog cancelled, and Yes with a failing save. Each time it should check that the question appeared, that the card still shows its word and that it stays modified. It should also cover a card with the first line finished, a name-built card not overwriting the previous file, no prompt during the fly-in, and the background surviving a save.